The helper test suite checks the same behaviour in more than one place. Inside helperDropsRefusesAndEnds, the lifecycle test for the ICMP helper also sends a broadcast request and expects it refused, then sends a request to the element and expects a reply. The helper's fuzz harness already covers what it refuses, and outcomeOfEcho already covers its echoes. The lifecycle test should keep to its real job: dropped rights, the descriptors it keeps, and ending when the request pipe closes. That keeps each behaviour checked in one place and the suite easier to maintain.

Today helperDropsRefusesAndEnds starts the helper through IcmpHelperProcess::start and checks that the process holds only descriptors 0, 1 and 3. In between it calls a local ask() function. ask() encodes an echo_wire request, writes it to the helper's request pipe, polls the answer pipe for up to kOutcomeBoundMs, and decodes the answer. The test uses it twice. First it sends to 0xFFFFFFFF and expects Outcome::Refused, with elementEchoRequests() unchanged. Then it sends to kElement and expects Outcome::Reply. Only after that does it swap the request pipe for /dev/null and check that the answer pipe ends.

Both of those exchanges already have owners. The fuzz harness covers refusals, and outcomeOfEcho covers echoes. Keeping copies here means a change to the wire format or to the refusal rules breaks a lifecycle test that is really about dropping rights and ending. I could narrow ask() or keep just the refusal check, but either way this test keeps its own private client for echo_wire. I would rather have a single place per behaviour.

So I take out both exchanges and the ask() helper. With them goes the include of platform/EchoWire.h, since nothing else in this file seems to use echo_wire any more; I still need to confirm that. I also need to check whether elementEchoRequests and kOutcomeBoundMs are still used elsewhere in the file. If one of them ends up unused, the compiler may warn about it. The comment above the test changes too. It should say the test covers dropping rights, keeping only the pipes and the socket, and ending when the parent closes the request pipe. It should also point to the fuzz harness for refusals and to outcomeOfEcho for echoes, so readers know where those checks live. The test keeps its name, so "Refuses" in helperDropsRefusesAndEnds no longer matches its body. That is worth a look, though renaming it is optional.

What the test must still pin down stays the same: the exact descriptor list 0, 1, 3 and the answer pipe ending once the request end is replaced. Because no request is sent first, the end-of-pipe check now runs on a helper that has never answered anything. It should still hold.